The surface window's live-curve canvas is looked up through the plot-window UI hooks, even though it belongs to the surface window. Now that the surface windows have their own hook set and GUI setup, the lookup should live with them. That way a surface window's pictures come from one place.

Today SurfaceCurveCanvas returns nullptr when the handle is kNoWindow or when PlotWindowsUi.SurfaceCurveCanvas is unset, and otherwise calls that hook. So the plot-window hook struct carries a member that only makes sense for surface windows. SurfaceWindowHooks already exists for surface windows, with Created and Closing, and it is gaining a Changed callback. It is the natural owner of a CurveCanvas hook for picCurve. I'll drop the member from PlotWindowHooks and route the function through SurfaceHooks.CurveCanvas. For that I need the surface_data header, and I'll keep the same null checks. I keep the free function instead of making callers reach into SurfaceHooks, so the plot-drawing code using it stays unchanged.

Whoever sets the GUI side of that hook must switch too. That is probably the new SurfaceWindows object that MainWindow now creates. The test fake must install SurfaceHooks.CurveCanvas and clear it on destruction. Clearing PlotWindowsUi no longer resets it, and a stale lambda would dangle into the next test. Tests should pin down two cases: nullptr for kNoWindow or an unset hook, and the fake's canvas for a known handle.